In merge-ahead mode, log preprocessing runs three threads for what is in practice two jobs. There is the caller, a filling thread that merges chunks ahead, and a dedicated helper thread that splits queued chunks. The merging thread often sits idle waiting for a free slot while the helper does the splitting. We want the splitting done by the merging thread during those waits, with no extra thread, so the work fits on two threads and one core is freed.

Right now TSplitQueue always starts FHelper in its constructor, and the destructor joins it unconditionally. The helper takes the oldest queued slot, splits it with the lock released, and notifies FChanged. In MergeAhead, TFillAhead's Run thread blocks on FChanged until its next slot is free. The two background threads are rarely busy at once, so I want the queue to be able to go without its own helper and be driven from outside instead.

My plan is to let the constructor skip starting FHelper, and to guard the join with joinable(). I'll add a call that takes one chunk from FQueued under the lock and hands it to SplitUnlocked. That call notifies FChanged afterwards and reports whether there was anything to split. A split failure still goes into FErrors, so it comes out of Finish exactly as before. TFillAhead then needs an idle hook that it calls while waiting, and it must stop calling it once the hook returns false, or it would spin. Declaration order in MergeAhead matters: the queue has to be declared before Ahead so it outlives the filling thread. Tests should check that chunks queued without a helper still finish, and that an error raised during a split surfaces through Finish.